When I move the mouse over the track sections in the main view, nothing tells me where I am. I have to click or drag to get any sense of the time position or the level under the pointer. The status bar should follow the mouse even with no button held. It should show the position in the project's time unit and the amplitude at that spot. When the pointer is off the tracks' bands, or leaves the view, the status bar should go back to its normal idle text. Dragging bars and marking ranges must keep working as they do now.

Today mouseMoveEvent in CTwr4View takes the point and always calls DragBar and then OnRangeMouseMove. Mouse tracking is off, so Qt only delivers moves while a button is held, and those moves only drag or mark. No move reports anything. To get plain hover moves at all I have to turn on setMouseTracking in the constructor. Once tracking is on, the drag and range paths would start running on every hover. So I gate them on event->buttons() not being NoButton, and send every move on to a new status update.

For the text, I add a public const PointerStatusText(QPoint). It uses FindSectionAt to get the band under the point, then XToSample turned into a string by FormatPosition, which is the reason for including project/TimeUnits.h. The value is YToAmplitude. The result reads "Position: %1   Amplitude: %2". It returns an empty string when there is no project or no band. Keeping it public and separate from the display lets a test check the text directly at chosen pixels. I don't reach for the main window's status bar directly. The view sends a QStatusTipEvent to itself, which probably travels up to the main window; an empty tip probably brings back the idle text. That avoids tying the view to the window type.

There are two edge cases. DragBar or OnRangeMouseMove may cause something that deletes the view, so I hold a QPointer guard across them and return if it goes null before touching this again. The other is leaving the widget: a leaveEvent override calls ShowPointerStatus with (-1,-1), which should fall outside any band and clear the text. The header needs the leaveEvent and ShowPointerStatus declarations. Tests should pin down three things: the exact string on a band, an empty string off the bands and at (-1,-1), and that a buttonless move no longer drags a bar.